End-to-end tests cannot see progress windows. Nothing records when one draws or how far along it is, and a reload on a fast machine may finish before the window ever opens. Tests need a dependable way to observe progress frames, including done and total counts.

The test-trace header already describes the line kinds that scripts can expect, such as message boxes, answers and table rows. It says nothing about progress windows, so ProgressWindow::draw leaves no trace. DelayedProgress::update also waits a fixed 0.5 seconds of uiClock before it creates the window, and fast work finishes inside that time. I am adding a "progress TITLE DONE TOTAL" kind, documented beside the others, with one line per drawn frame. Its declaration goes next to traceTable, and it only writes when testTraceOn. Tracing each frame from draw() records what the user actually sees. Tracing every update() call would not, because that path pumps only once per frame.

To make the window appear during tests, I will read the delay once from KEL_TEST_PROGRESS_DELAY, in seconds, instead of the hard-coded 0.5. Text that does not parse, or a negative value, falls back to 0.5, and zero opens the window at the first update. A test should set the delay to 0, run a reload, and expect progress lines whose counts match the work. It should also check that testTraceLine formats these lines the same way.